The test sources should build together as one translation unit, for example in a unity or jumbo build, but today they clash. Several test files define file-local helpers under the same generic names: a `noise` generator, a `response` evaluator, a `lowPass` builder, a `run` driver, a `programme` input, a `kRate` constant and a local `pi`. Once combined, these become redefinitions or ambiguous overloads, and the build fails. Every test file should coexist with the others when combined, while each test keeps exactly the behaviour and coverage it has now.

In this filter-design test file, the helpers live in an anonymous namespace. `response` evaluates H(e^jw) from a `DesignParameters` block and the zero and pole counts the caller supplies. `lowPass` builds a parameter block with the family, `OPT_LOW_PASS | OPT_CORNER | OPT_ORDER`, the order and the corner. There is also a `constexpr double pi` taken from `std::numbers::pi`. In a normal build each file is its own translation unit, so an anonymous namespace fully isolates these names. When several test sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace, and the isolation is gone.

That is the cause. Other test files pick the same short names. The inner-product test and the convolver test each have a `noise`, with different signatures: one takes (size, seed) and the other adds a defaulted float scale. Together these give an ambiguous call for two arguments. The convolver test has a `run`. The reference-render test has `kRate` and `programme`. Any two `constexpr double pi` definitions in one namespace are a plain redefinition. So the fix is not local to this file. It touches every file whose helper names are generic, and each one needs the same treatment.

I plan to give the helpers names that say which file they belong to. Here that means `routineResponse` and `lowPassParameters`. Elsewhere it means `innerProductNoise`, `convolverNoise`, `runConvolver`, `kReferenceRate` and `referenceProgramme`. The alternative would be to wrap each file's helpers in a named per-file namespace. That would also work, but it adds a layer to every file and still needs a unique namespace name per file, so plain descriptive names are simpler and read well at the call sites. Excluding the test directory from unity builds would avoid the edit, but it gives up the build speed the combined build is for.

`pi` is a special case. Rather than renaming it, I can write `using std::numbers::pi;`. A using-declaration naming the same entity may be repeated at namespace scope without error, so any number of test files can bring in `pi` this way and still combine. Every use of `pi` in the tests keeps reading the same. The value is identical, so the prewarp check with `std::tan(pi * fc)` and the null at `2.0 * pi * 0.3` are unaffected.

Inside this file, every call site has to follow the rename. That covers the Butterworth bilinear check, the high-pass test, the matched-Z Bessel test, the resonator and extra-zero responses, the pole-mask comparison, and the lambdas in the refusal table that rebuild a Butterworth or Chebyshev block. Missing one would fail to compile, so the compiler catches omissions. Other generic names here, such as `refuses` and `raw`, probably still need a look against the rest of the suite, because any other test that defines them would collide the same way. In the reference-render file, the local variable `noise` inside the programme function is only a block-scope variable, so it does not clash.

No test assertion changes. The Butterworth second-order section, the high-pass numerator, the untouched words after a matched-Z design, the resonator gains and nulls, and the refusal types and messages should all pass exactly as before. The real check is that both the separate build and the combined build compile and link, and that the test count stays the same.